The help text of varnook-convert is out of date. The tool can already list LIF disk images, read programs from them, write programs into them, create new volumes and check files. The description still only talks about converting between HP BASIC ASCII files and plain text. A user reading --help cannot find out how to use the LIF features or which options go with which mode. The help should state that LIF images are supported and show the usage form of each mode. It should also give LIF examples and explain what the exit status means for --check.

Right now kDescription says the tool converts HP BASIC ASCII files to and from CR LF text in the code page, "byte for byte as the Varnook window does". It then explains the INPUT '-', -o and multi-input naming rules. Nothing in it mentions disk images. The option list already has --to accepting "lif" into --volume, and --from defaults to txt for --to lif, so the parser supports more than the prose describes. kFooter gives three txt/hp examples and an exit status line that says nothing about checking.

I'll add a sentence to the description saying the tool also reads and writes programs on LIF disk images. After that I'll put a compact synopsis with one usage form per mode. Conversion is --to txt or hp with INPUT.... Listing is --list IMAGE. Extracting is --to txt or hp with --volume and names. Storing is --to lif with --volume, --from, --name, the numbering options and --code-page. Then come --new-volume with --label, --blocks and --directory-blocks, and --check FILE.... I'm putting the synopsis in the description instead of a custom usage formatter because the option list alone can't show which options combine with which mode. A static text block is the simplest and keeps the formatter as it is. I need to check these forms against how parseOptions actually validates combinations, so the help doesn't promise a combination it rejects.

The footer gets three LIF examples: listing an image, extracting PROG to a text file, and storing prog.txt under the name PROG. The exit status sentence should say that with --check, 0 means every checked file is clean. I'll split it over two lines so it fits the width of the other lines.

One small cleanup goes with this. The IsMember validators on --to and --from add their own description of allowed values to the help. The type_name already shows {txt|hp|lif} and {txt|hp}, so that text is redundant, and an empty validator description removes the duplicate. A test should capture the --help output and confirm that the synopsis lines appear. It should also check that the allowed values appear only once per option and that the exit status of --help is unchanged.